When a discount is applied again to an item already on a sale, the gross value comes from the product's catalogue sale price. An item sold at a price typed at the counter is then discounted on the wrong base. The discount must use the item's own recorded unit price.

In SQLUpdateDescontoItem I locate the item on the sale and work out its gross value as QUANTIDADE times the product's PRC_VENDA. The item row already carries its own VLR_UNIT. The POS entry line accepts a price typed with "12,50+", and for such an item VLR_UNIT is not PRC_VENDA. So a re-discount starts from the catalogue price and the discount comes out wrong for that item. It also goes wrong if the catalogue price changed after the item was rung up.

The fix is to multiply QUANTIDADE by itens' VLR_UNIT. I still read the product for PROMOCAODESCONTO, because the promotion percentage remains a product attribute. A test should sell an item at a typed price that differs from PRC_VENDA, then discount it again. It should check that the discount and the total are computed from the typed price, and that the promotion percentage is still added on top.